Creating a view today costs far more separate heap blocks than it should. Every view makes its frame, hyperlink and processing objects as separate allocations, and each frame then allocates its four lines separately as well. Reports create and prepare many views, so this churn adds up in both time and fragmentation. The frame, hyperlink and processing should live inside the view's own allocation, and the lines inside the frame's. Every existing accessor and setter must keep its signature and behaviour. Heap tallies must still account for what these parts hold.

At present TfrxFrame holds its four lines as std::unique_ptr<TfrxFrameLine>. Its constructor allocates each one with make_unique, passing this as the owner. TfrxView does the same for its frame, its hyperlink and its processing object. That means a single view means one block for the view, one for the frame, four for the lines, one for the hyperlink and one for processing, plus the fill. None of these parts is ever replaced or shared. The frame's setters only Assign into the existing lines, so the indirection costs allocations and gives nothing back.

In the frame I can make the lines plain members initialised with {this}. The constructor then becomes defaulted. The accessors LeftLine() and the others are const but return a non-const TfrxFrameLine*. So that the public interface stays as it is, the members have to be mutable. A const frame already hands out mutable lines today through the pointers, so mutable keeps that behaviour rather than widening it. The rest of the file is mechanical. The initializer lists in SetColor, SetStyle, SetWidth and Draw take &FLeftLine and so on instead of .get(). Assign and Diff use the dot forms, and pass &s->FLeftLine and &frame->FLeftLine respectively.

The lines keep a pointer back to the frame. Once they are members, a copy or move of the frame would leave the copied lines pointing at the source frame. With unique_ptr members the frame was already non-copyable, so I'll delete the copy constructor and copy assignment explicitly. I'll add a comment saying why, so that nobody defaults them later.

TallyHeap has to change meaning. It used AddOwned for each line, which counted them as separate blocks. Now the lines are part of the frame's block, so AddPart is the right call: it tallies what the lines themselves hold without counting a block for them. The doc comment on TallyHeap should change to match.

For the view there are many call sites using FFrame->, FFrame.get() and possibly a bool check. Rewriting them all is noisy, so I'll add a small TfrxPartOf<T> wrapper. It holds a mutable T and offers get(), operator->, operator* and an explicit operator bool that is always true, so existing code compiles unchanged. TfrxView's constructor then drops the three make_unique calls and keeps only FFill, since the fill is polymorphic and can be swapped. I still need to check whether the view's TallyHeap calls AddOwned on FFrame, FHyperlink or FProcessing. Those calls must become part tallies, or the counts will be wrong. I also need to check whether anything resets or reassigns these members as pointers, because that would no longer compile, and whether TfrxHyperlink and TfrxObjectProcessing are default-constructible.

Tests should pin down the following:
- the lines' owner pointer still equals the frame;
- SetColor, SetStyle and SetWidth still propagate to all four lines;
- Assign copies each line;
- Diff output for lines with changes is unchanged;
- a view's heap tally no longer counts the frame, the lines, the hyperlink or processing as separate blocks, but still includes the strings they hold.